The high-quality anti-aliased span renderer repeats the per-pixel write step that the ordinary anti-aliased renderer already has. The two copies can drift apart. It should share the ordinary renderer's write so there is one definition, with identical output for every pixel format.

Today rUDO_SpanRenderHQAA derives straight from rUDO_SpanAxis. It defines its own four-tap Weights from g_rUDO_ubFilter and a Write that just calls PixelsT::Blend with the weight. rUDO_SpanRenderAA already derives from the same rUDO_SpanAxis and, I expect, supplies the same weighted blend as its write. Rather than keep a second copy, I make HQAA derive from rUDO_SpanRenderAA and drop its Write. It still reaches the axis helpers through AA. Its own TAPS and Weights hide AA's, because the span code probably calls them as static members through the renderer type.

Before relying on this, I need to confirm that AA's Write has the same signature and calls PixelsT::Blend the same way, with no clamping or Cover shortcut. If it differs, HQAA's output changes, especially since HQAA's weights can add up to more than 255. I also check that nothing else in AA (an enum or typedef) is picked up unintentionally. A test should render HQAA lines on the A8, ARGB32, ARGB4444 and RGB565 targets and compare the pixels with the previous output.